The test support doubles and the scoped helpers in the test files name their private members in the Delphi style, with a capital F prefix: FOld, FSteps, FDepth, FAnswers, FLog, FFaces and the like. The rest of the C++ code is moving to lower-case names with a trailing underscore, so these classes stand out and make the tests harder to read alongside the code they exercise. Bring the member naming in the scripted modal runner, the scripted message boxes and the small scoped test helpers in line with that convention. Behaviour must not change.

In testsupport, ScriptedModalRunner installs itself with SetModalRunner in its constructor and keeps the previous runner in FOld, which its destructor puts back. It queues Step callbacks in FSteps. It counts nesting in FDepth and total calls in FRuns. It has an FForced flag that adds one to modalCount. ScriptedMessageBoxes follows the same install-and-restore pattern with FOld. It keeps queued answers in FAnswers and records each request in FAsked. When the queue is empty, Show returns mrCancel. All of this works. The only problem is the member names, which keep the F-prefix habit while other code uses lower-case names with a trailing underscore.

The change is purely mechanical. FOld becomes old_, FSteps becomes steps_, FDepth becomes depth_, FRuns becomes runs_ and FForced becomes forced_. FAnswers becomes answers_ and FAsked becomes asked_. Every use of each member in the class bodies gets the same rename. The public interface keeps its current names: Then, SetModalShowing, modalCount, runModal, Runs, Answer, Show and Asked. Those are what tests call, and runModal and modalCount are overrides of TModalRunner, so renaming them is out of scope. I could also have renamed the methods to match a lower-case style. However, that would touch every test and the base-class contracts, which is a different and riskier job than tidying private state.

The same pattern sits elsewhere, so those places change too. The popup test has LoggingPopup with FLog and FName, plus a ScopedMonitors holding FOld. The monitor test has its own ScopedMonitors. The base-form test has FaceListLayer with FFaces and ScopedTextLayer with FOld. Each becomes log_, name_, old_ or faces_. In LoggingPopup the lambdas capture this and use the members, so their bodies need the new names as well. log_ stays a reference member, so the binding to the caller's vector is unchanged. Other test files may carry more F-prefixed helpers, and they probably still need a look.

Edge cases are few, because no logic moves. I have to be sure each rename is complete within its class, or the build breaks. I also have to check that no new name collides with an inherited member of TModalRunner, TMessageBoxService, TPopupBaseForm or TUITextLayer. If a base class already had something like old_, the derived member would hide it quietly. The initialiser order stays the same because the declaration order is kept. In ScriptedModalRunner the old runner is still captured before anything else, and it is restored in the destructor.

No new test is needed. The existing suites that use these doubles are the check. They should build and pass as before, with the same modal counts, the same recorded message-box requests, the same popup log lines and the same face lookups. Any difference would point to a missed or mistyped rename rather than a change in behaviour.